The validate test that runs SQL analysis after a clean warehouse check uses the broken-column model as its analysis-error case. It should use a model whose join with USING names a column that DuckDB reads from any earlier source but the analysis reads only from sources no join brings in. The test should check that validate reports this gap as an OptimizeError for that model, with the expected message.

Today the test selects order_totals, broken_column, missing_table and broken_parse, with --no-only-check-database. It expects the second result to hold one OptimizeError for model.shop.broken_column, whose message comes from broken_models()[1].msg, and whose context SQL contains the placeholder shop_____main_____stg_orders. The shared broken-model list now gains strict_using. That model joins stg_customers to stg_orders with ON, then joins stg_payments USING (order_id). DuckDB accepts this, while the analysis rejects it with "Cannot automatically join: order_id." So I am swapping broken_column for strict_using in the argument list and in the second result's assertions.

I am writing the message out as a literal instead of indexing broken_models(). strict_using is appended after the existing entries, so its position in the list is a fragile thing to depend on. The other checks stay as they are: exactly one error, type OptimizeError, node_id model.shop.strict_using, and context SQL containing shop_____main_____stg_orders. stg_orders appears in this query too, so the placeholder check still means something. The first result must still be the clean record with no errors and null bytes_processed and cost. The trailing check on the warehouse record and what follows it is unchanged. Elsewhere, the polyparse shop count moves to three models without a tree.